Function definitions across the C++ sources follow no single layout. Opening braces sit at the end of the signature line, short `switch` cases take two lines each, and some parameter lists wrap even though they would fit on one line. The rest of the project, and the style we want to enforce, puts a function body's opening brace on its own line and keeps trivial case labels compact. Please bring the affected files, the fake control-plane test helper among them, into line with that style. Behaviour must stay the same, and future formatter runs should leave the files alone.

Today every function in the fake control-plane helper opens its body on the signature line. That covers the constructor, `baseURLText`, `configuration`, `setReply`, `setJsonReply`, `enqueueReply`, `clearReplies`, `requestsTo`, `timestamp`, `answer` and `key`. The constructor's initializer list ends with the brace right after the `m_prefix` initializer. The same pattern runs through the bridge client, the request encoder and the bridge tests. The `schemeWord` switch spends two lines on each case just to return a literal. The layout comes from whatever formatting rules the sources were written under, not from any intent in the code. The fix is purely layout.

I want the formatter to produce the target style instead of hand-editing it. That means adjusting the project's formatting rules so function bodies break before the opening brace, while class, struct and control-statement braces keep their current placement. `struct BridgeRequest {` and `if (...) {` stay as they are, but a member function like `ProfileUpdateResponse::fromJson` gets its brace on a new line. I also want short case labels allowed on a single line. Then I rerun the formatter across the tree. This beats a one-off manual pass because the next formatting run would otherwise undo the manual edits, or drift back.

Rerunning the formatter has a side effect worth checking. Once the brace no longer shares the signature line, `setReply`'s three parameters fit within the column limit, so the formatter joins them onto one line. `setJsonReply`, `enqueueReply` and `requestsTo` still need to wrap and keep their aligned continuation. I should accept these joins rather than fight them, since they follow from the rules. Templates such as `decode`, lambdas like the handler passed to `m_server.setHandler`, and namespace braces need a glance to make sure the new rules don't touch them unexpectedly. The lambda body in the constructor should stay on one line.

Other files change with this one: the URL-session bridge client, `BridgeRequestEncoder` and its `reasonBody` helper, and the test file with its `toString`, `stamp`, `binding` and `scriptGoodReplies` helpers. I'll run the formatter over the whole source and test tree in one go so no file is left in the old style. Any CI format check probably needs to see the updated rules together with the reformatted sources.

No behaviour changes, so there is no new unit test to write. What I need to confirm is that the build and the existing test suite pass unchanged, which shows the reformat didn't alter semantics. I also need to confirm that running the formatter a second time produces no further edits, so the style stays stable.